The chain check reads long lists, which are stored in parts, in a single pass, so it can't work through them one read slice at a time the way its other sliced reads do. It should read such a list piece by piece and still fail loudly if a part is missing. A list whose parts were changed should break the chain.

Today stored_list does everything in one call. It recognises a marker by its prefix, parses the id and byte count, runs one query over list_parts ordered by part, and checks that the joined length matches the marker. The sliced chain check in Store (chain_intact_sliced) needs the list whole, but it has to fetch it across slices rather than in one statement. So I'm splitting stored_list into three public pieces in the header. list_marker_of returns the id and size, or nullopt when the column holds the list itself. append_list_part fetches one numbered part and returns false when that part is missing. check_whole_list raises StoreCorruptError on a length mismatch. stored_list keeps its behaviour and is rebuilt from list_marker_of and check_whole_list. I'm choosing this over a sliced copy of stored_list so the marker parsing and corruption message live in one place.

The header needs the optional include. Store gains a list_sliced helper and includes this header. A malformed marker still throws from list_marker_of. The test should pin two cases. First, a part whose bytes are altered should leave chain_intact false, and recall_consistency_check should report broken_at as the record that names the list. Second, a deleted part should make verify_rebuildable raise StoreCorruptError instead of quietly reading a short list.